A trading session's run cannot be replayed or audited afterwards. Its clock readings, adapter polls and run-loop pauses leave no record. Users want an optional per-session journal, enabled through a `journal=` folder, so that a run's inputs can be captured. They also want pre-trade limits exposed as a bindable class.

At present, monotonic() and the run loop's clock reads call time.monotonic() directly. Nothing records what the session saw, so a run's decisions cannot be reproduced from a log. The fix is to route the clock reads a session's decisions make through helpers that take the session `self`. I will add monotonic(self), which returns a double, and now_object(self), which returns the object the clock returned. Each looks up journal::of(self) and records the reading only when the session keeps a journal, so sessions without `journal=` behave exactly as before. I am moving now_object out of the run-loop file and into these shared helpers, which is better than adding a journal check at each call site. The header then documents them as the only way decisions read the clock, along with wall_ms(self).

The module init also has to call bind_limits before bind_trading, since Trading now holds a limits::Book, and this file needs to include journal.h. Tests should pin down three things. A session without a journal reads the clock unchanged. A journaled session records each reading in order, including the one taken during construction. The Limits class is importable from the module.